Every start of the tool looks up the message log's file without regard to case. That look-up reads its folder through a directory stream, and the stream takes a 32 KiB buffer from the heap just to find one name. We are trimming what a start pages in and allocates. The look-up should find the same entry, with the same result on failure, without that heap buffer.

FindNoCase opens the folder with opendir, or "." when the folder is empty. It walks readdir until SameNoCase matches the entry name against the wanted name, honoring the gbk flag. It copies the match into found and closes the stream. The cost is inside opendir: its 32 KiB buffer comes from the heap, and this runs on every start. Other startup paths are getting the same treatment, such as dropping snprintf, strcasecmp and atoi where they would page in library code. So I want the directory read with no hidden allocation. I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor doesn't leak into child processes. Then I'll call getdents64 into a 4096-byte stack buffer aligned for dirent64, and step through each batch by d_reclen. The match test and the copy into found stay as they are.

Edge cases: getdents64 returns 0 at the end and a negative value on error, and both end the loop with hit false. A path that isn't a directory fails the open and returns false, as opendir would. The outer loop must stop as soon as the inner one hits. Whether getdents64 is declared with our libc and feature macros still needs a look. Tests should pin down a mixed-case match, a miss, the empty-folder case, a folder too large for one buffer read, and a regular file passed as the folder.